The Size, About, Settings and Countdown dialogs each disable the main window themselves while open and re-enable it when they close, every one in its own slightly different way. The Size dialog disables it on show but only re-enables it from its close handling. All these dialogs should behave the same way: the main window is blocked while the dialog is shown and usable again once it is hidden.

Today TSizeForm overrides showEvent, and on a non-spontaneous show calls FormShow, which disables m_mainWindow if it is set. It has no hideEvent. The only re-enable is at the end of FormClose, which also resets the video size row from kCustomSize back to kOriginalSize. Any path that hides the dialog without going through FormClose probably leaves the main window disabled. The About, Settings and Countdown forms repeat the same logic with small differences, such as calling the base showEvent before or after. OwnedWindow already ties each of these dialogs to the main window. So I am giving it an owner mode, Owner::DisabledWhileShown, that disables the owner while the dialog is shown and enables it again when it is hidden. That puts the rule in one place instead of four copies.

For TSizeForm I drop showEvent, FormShow, the m_mainWindow member and the QShowEvent include, and pass the new mode in the constructor. The header needs the same cleanup. FormClose keeps only the size-row reset. The old code tolerated a null main window, so I still need to check that OwnedWindow handles a null owner. A test should pin down four things: showing the dialog disables the main window, hiding it by any route enables it again, spontaneous show and hide events (minimise, restore) leave the state alone, and cancelling still turns a custom size back into the original size.